Schools now save the pupil roster in several encodings. Besides CP932 from the old PCs, there is Excel's "CSV UTF-8" (with the EF BB BF mark), plain UTF-8 from newer editors, and CP932 with a mark in front. Today the roster is always read as CP932. A UTF-8 roster therefore shows garbled names, and a mark in front breaks line 1 so its pupil is lost. Every pupil should be listed by name in all of these cases. Separately, when a pupil number appears on two lines, only the first line should be kept, and the sign-in note should name the repeated number and its lines.

Right now readRosterBytes turns the whole file into text with plat::fromCp932 and then splits it at CR LF, CR or LF. With CP932 input that is correct. With UTF-8 input, every Japanese name comes out as mojibake. A leading EF BB BF is decoded as CP932 junk stuck to the front of line 1. That probably spoils the first number, so the line ends up in leftOut as a bad line, and the pupil of line 1 is missing from the list. The comment that justifies decoding everything in one go still holds for UTF-8, because in neither encoding is any byte of a multi-byte character a CR or LF. That means the line numbering stays the same whichever encoding is chosen.

I plan to put the encoding decision into one function, RosterText, and declare it in the header so tests can call it directly. It first strips the mark if there is one, then runs a stateless QStringDecoder for UTF-8 over the rest. If the decoder reports no error, the result is used. This is sound because real CP932 Japanese almost never forms valid UTF-8. If there is no mark and even one byte is invalid, the file is read as CP932, which is what rosters always were. A marked file is the only case that needs a judgement call: a UTF-8 file with one damaged character should keep its names. So I count replacement characters against other non-ASCII characters and keep the UTF-8 text when the good ones outnumber the bad. CP932 text pushed through the UTF-8 decoder comes out mostly as replacement characters, so it falls back to CP932 decoding of the body, with the mark still skipped. I am not adding a setting or asking the user, because the bytes alone answer the question well enough.

Some edge cases need to hold. A file that is only the mark, and an empty file, both give empty text. A mark that is not at the very start stays in the text as U+FEFF. Half-width katakana in CP932 are invalid UTF-8 and so decode as CP932.

For duplicate numbers, two lines that share a number would also share one pupil's records, and nobody could tell them apart on the list. Because the numbers are bounded by fw::MaxPupil, a vector indexed by number can store the first line on which each number appeared. A later line with the same number does not create an entry. Instead it is added to a RosterRepeat, which holds the number and its lines with the first line leading, and the repeats keep the order in which they were first found. ReadRoster takes an optional repeats output that defaults to nullptr, so existing callers keep working. RosterNoteText receives the repeats as well and adds a sentence about them after the left-out lines. When there are many repeats, it lists the first ten and counts the rest. Repeat detection compares the numbers after they are read, not the raw strings, so "1.0", "01" and "1" all count as the same number. A line that is left out as invalid never claims a number.

The existing test of number rounding has to change. Some of its cases now read the same number, such as "14.5" rounding to 14 alongside "0014", and "-0" alongside the 0 from ".5", so the later ones become repeats. The test should compute the expected repeats and check that there are exactly two.

The new tests should pin down three things. First, the four encodings a school uses each read all three names, including the name on line 1, with leftOut empty. Second, RosterText chooses the right decoding for damaged UTF-8 with and without the mark, for a file that is only the mark, for an empty file, for a mark in the middle, and for half-width katakana. Third, a roster with repeated numbers keeps only the first lines and produces the exact note text, and with more than ten repeats the note names ten and counts the rest.